Searching the article table for a word is slow on large catalogues, because every search folds every cell of every article again. We want searches to be much faster, but they must never give different answers from folding every cell. That has to hold whoever changed the file and however: edits saved in the app, edits made by another program, rows added or all deleted, a column added, and older files that have no kept search data yet. A faster search that misses a freshly edited article, or finds a deleted one, is worse than a slow one.

Today ArticleSearch::find prepares findSql, whose condition applies firstCellHolding over every cell of the row. SV_FIND folds each cell on every query, so the cost grows with rows times columns. The fix taking shape keeps each article's folded text in a hidden table, built with SV_FOLDROW, and points the condition at that table when it can be trusted. The find code already goes that way: it folds the needle with FindIndex::fold, calls FindIndex::prepare, opens a ReadTransaction and asks FindIndex::isCurrent. Only if the answer is yes does it use FindIndex::condition and bind the needle as parameter 3. Otherwise it falls back to the old per-cell condition.

The danger is staleness. Keeping the index current through triggers looks like the obvious route, but a trigger that calls our own fold function would probably break any other program that opens the file without that function registered. So the index carries a stamp tied to the file's change counter instead. Any write that does not also bring the index up to date leaves it unused until prepare rebuilds it. That choice is what the tests in this file have to prove.

I am adding a data-driven test, findFollowsChanges. Each row copies the fixture database to a fresh file and opens it ReadWrite. It searches "zebraöl" once, which must find nothing, so the index gets built and put in use before anything changes. It then checks isCurrent inside a read transaction. Next it applies a change, either on the same connection or on a second Database opened on the same path. Finally it compares the hits with the expected group/row/column strings, and checks once more that the index is current afterwards, so rebuilding is part of what is pinned.

The rows cover one case each. An edit saved on this connection tests that prepare follows its own changes. The same edit from another connection must notice the counter moved and not rely on this connection's record of its own changes. An insert writes 'ett ZEBRAÖL' in upper case, so the folding itself is exercised. Deleting every article must find nothing. Dropping MSysFindText and MSysFindState and then editing from another connection stands in for an older file without the index. Adding a column and writing only to the new EXTRA column checks that the index follows a schema change and reports the new column.

Some details need care. The change text is passed through QString::arg with the quoted name of the table's last column, taken before the change. Rows whose SQL has no use for it carry a harmless SELECT '%1' so arg still finds its placeholder. The expected strings get "%1" replaced with the plain column name via replace, not arg. In the column-added row the expected column is EXTRA, not the old last column. The set statement also changes BL_NAME and RAD, so the hit has to report the group and row as they are after the edit.

The test needs db/FindIndex.h for isCurrent and QFile for copying and removing the working file. Removing first keeps each data row independent of the one before. On the production side, find now takes an optional Progress, and the export code is reworked separately. Those changes still need their own look and do not affect this test.